Scenes built from different seeds look too much alike. The underwater scene always gets the same tint and vignette, whatever its depth. The space station's suitcase and crate counts swing over a narrow band, so neighbouring seeds often hold the same objects in the same numbers. Seeds should noticeably change which objects appear, how many there are, and the light, so that repeated rounds feel fresh. The same seed must still give the same scene.

In Underwater the tint is fixed at {0.97, 1.0, 1.04} and the vignette at 0.32 for every seed, so the light never varies even though the scene already knows whether it is shallow. I will tie the light to `shallow`. Shallow water gets a slightly warm tint and a softer 0.25 vignette. Deep water gets a cooler tint and a vignette drawn from `r.Range(0.35f, 0.45f)`. Drawing from the Rng there rather than using another constant makes deep scenes differ from each other as well. Doing this without touching the layout would be nicer, but any extra draw shifts the random sequence for everything built afterwards, including `Stage st(s, r)` and the corals. So per-seed output changes, and any stored expected bytes for fixed seeds probably need a look. Determinism per seed is unaffected.

In SpaceStation, suitcases come from `r.Int(1, 2)` and crates from `r.Int(3, 6)`. I will widen these to 0–3 and 2–7. A station with no suitcase at all is a valid variation. I need to check that the fair-difference picking still has enough changeable objects when both counts land low. A test should build each new kind twice from one seed and compare items. Across seeds 1 to 8 it should require at least four distinct item counts, eight distinct content multisets, and at least two distinct tint/vignette combinations. A second test should check that items and spares mostly lie inside the picture, with trains allowed to run out of frame.